Nothing keeps two copies of the game from running at once on the same player's folder. A second window reads the stock and writes it alongside the first, so each can overwrite the other's work. The second start should be able to tell that another game already holds the folder. The hold must end however the first game ends, including when it is killed outright, and it must not pass to programs the game starts. If the folder cannot support the check, the game should still start rather than refuse.

The concurrency tests here cover several programs working on the player's files at the same time: the game and the command rewriting the stock while others read it and start up. The writers never leave a partial file and start-up never sets a good file aside. None of that stops a second game window from starting. Two games on the same folder each think they own the stock, and their writes interleave at the level of whole saves even when each save on its own is clean. I want a per-folder lock that a starting game takes, and that a second start finds already held.

I plan an `InstanceLock` type in `game/stock/instance_lock.h`, built on a lock file named by `kInstanceLockFileName` inside the folder. Its `state()` reports `kAcquired`, `kHeldElsewhere` or `kUnavailable`, with `acquired()` as a shorthand and `detail()` giving a readable reason. A PID file is the obvious alternative, but it survives a SIGKILL and leaves a stale-owner guess for the next start. A kernel-held advisory lock on an open file goes away when the holder's descriptor closes, however the process ends. So the lock file stays in place as a regular file, and only the lock on it comes and goes.

Which kind of lock matters. Classic fcntl record locks belong to the process, so a second handle in the same process would quietly succeed, and closing any descriptor on the file drops them. I want a lock tied to the open file description, flock-style or OFD, so that even a second `InstanceLock` in the same process sees `kHeldElsewhere`. The descriptor also has to be close-on-exec. Otherwise a program the game spawns, such as a helper, inherits the descriptor and keeps the folder locked after the game exits. The destructor releases the lock, so scope ends it.

Failure to lock must never block play. If the lock path is a directory, or the folder does not exist, the lock should report `kUnavailable` with a non-empty detail, and the caller carries on. Refusing to start because of an odd filesystem would be worse than the risk the lock guards against. How start-up reacts to each state, such as a message for `kHeldElsewhere`, still needs wiring in the game's start path. I'll check where the folder is first resolved there.

The tests go into this concurrency file because they need real processes. One test takes a first and a second handle in one process and expects the second to be held elsewhere. It then expects a fresh lock to succeed once both are gone, and the lock file to remain. A forked child takes the lock, reports through a pipe, and waits. While it lives the parent sees `kHeldElsewhere`, and after SIGKILL and waitpid the parent can acquire. A second child acquires and exits normally with `_exit`, and the parent must acquire afterwards. Last, the game holds the lock and starts `sleep` with `posix_spawnp` using `environ`. After the game's scope ends, the parent must acquire while the sleeper still runs, which pins close-on-exec. The sleeper is then killed and reaped.

A second test makes the lock name a directory, with something inside it, and expects `kUnavailable` with a detail. It also expects `kUnavailable` for a missing folder. These need `<spawn.h>` and an `extern char** environ` declaration added at the top of the file.